The batch print tests that run "ravelin-batch print" as a script would are fragile in two ways. First, the helper struct that holds a run's exit status and stderr is named plainly `Run`. That generic name can collide with, or be confused with, a `Run` declared elsewhere in the test build. Second, the golden document is passed to the program as a raw path with a `..` segment in it, and it would be better to hand over a clean path. The tests should keep checking the same things, with a clearer helper name and a tidy document path.

Right now the test wraps each invocation in `BatchPrint`, which starts the batch binary with "print" plus the arguments, waits up to 120000 ms, and fills a `Run` with the exit status. The status is -1 if the program never finishes and -2 if it does not exit normally. Two tests build on it. `WritesThePagesEachModeNeeds` checks status 0 and a page count per mode. `ExitStatuses` checks the status, and for some cases the last stderr line. `TwoDesigns()` returns `RAVELIN_TEST_DATA "/../document/data/golden/two_designs.rvn"` exactly as written, so the program gets a path with a parent-directory step in it.

`Run` sits in an anonymous namespace, but it is a very short, common word. Another header or test helper pulled into the same target could probably declare something with that name and make lookups ambiguous or misleading. I'll rename it `BatchRun`, which says what it holds, and update the return type, the local in `BatchPrint`, and both uses in the tests. For the path, I'll wrap the string in `QDir::cleanPath`, which collapses the `..` without touching the file system. That needs `<QDir>` added to the includes. I prefer this to editing the build macro because the macro is probably shared with other tests. I also prefer it to a canonical path, which would resolve symlinks and return an empty string if the file were missing, hiding the real failure behind a confusing argument error.

No expectations change. Every case still checks the same status codes, page counts and stderr lines, so the tests should pass exactly as before. The only check is that the cleaned path still points at the golden two-design document. I'd also like to confirm that any code or test comparing the document path echoed in output is not expecting the raw `..` form; that still needs a look.